When the main menu saves a page, the overwrite confirmation and the save-failure message probably appear in a fixed language, so translators cannot localize them. These two strings should be translatable language entries, like the other main-menu text, so users see them in their chosen language.

LanguageManager::KnownKeys returns a static list of wide-string keys grouped by UI area, and the main-menu group lists entries such as "menu/pagesaveas" and "menu/screensave". I want the page-save flow to show two new strings, a question asking whether to replace an existing file and a message for a failed save. I expect KnownKeys is what the language tooling uses to decide which keys are valid or need translating, but I still need to check how lookups and validation use it. So I add "menu/replacefile" and "menu/savefailed" to this list.

I keep them in the "menu/" group, slotted alphabetically after "menu/pagesaveas", and I don't start a separate dialog group, because they belong to the menu's save action. I also extend the group comment so it's clear these are prompts and messages, not menu items. The save code still has to call the lookup with these keys, and each language file needs entries for them. A test should confirm that both keys appear in KnownKeys and resolve to text in the default language.